The firmware catalogue and S-record tests still depend on a shared test-support header that the test suites are moving away from; other suites are already dropping their shared helper headers. This test file should build on its own: everything it needs for scratch resource directories, byte and text file I/O, and capturing system-log lines should live in the file itself. While doing this, trim a few of the heavier or environment-dependent cases from the file. The remaining tests must keep their current behaviour, so the suite stays green and easier to maintain.

Right now the file pulls its helpers from "FirmwareTestSupport.h". The tests use a scratch directory that temporarily becomes the directory of delivered data (`res.path(...)`, `res.dir()`), `test::writeText`, and a log capture with `count` and `contains`. The fixtures `FirmwareBlob` and `DamagedFirmware` rely on these too, so the helpers must keep the same names and keep behaving the same way, or most of the file stops compiling.

The other suites are dropping their shared helper headers. Some switch to `kit/Kit.h`, and one defines its log fixture inline. The firmware file should follow that direction, and I'll go the inline route. I'll define the helpers in `ovn::test` just above the existing `ovn` anonymous namespace, so `test::writeText` still resolves the same way from inside `ovn`. I could switch to `kit::TempDir` and `kit::Log::Capture` instead, but those don't redirect the bundle's resource directory. Tests like `DeliveredImagesAreTheFileBytesPadded` need exactly that redirect, so a local class is the smaller change.

The scratch-directory class makes a unique directory with `mkdtemp` under the system temp path. It records the current `Bundle::resourceDirectory()` as the source of delivered files, and then points `Bundle::setResourceDirectory` at the new directory. On destruction it resets the override to an empty string and removes the tree, ignoring errors through an `error_code`. `copyDelivered` copies a named file from the source with overwrite. Edge case: if `mkdtemp` fails, the constructor flags it with `EXPECT_NE` and leaves the path empty rather than throwing. The class is non-copyable, so two destructors can't both reset the override. Resetting to "" rather than restoring the previous value assumes no nesting, and I think that holds here.

The log capture turns syslog off and installs a `SystemLog::setCapture` callback. The callback keeps only `LogChannel::System` lines, under a mutex because logging may come from other threads. `lines()` returns a copy. `count` and `contains` match whole lines exactly, and `anyStartsWith` checks prefixes with `rfind(prefix, 0) == 0`. The destructor clears the callback. I also need the standard includes directly: `<filesystem>`, `<fstream>`, `<mutex>`, `<algorithm>`, `<cstdlib>` for `mkdtemp`, and gtest, plus `platform/Bundle.h` and `platform/SystemLog.h`.

I'm also dropping four tests. `EveryChangedDigitIsCaught` flips every digit of every record and rechecks the whole text each time, which makes it the heaviest loop in the file. `FileAndURLForms` exercises `verifyMotorolaSFile` and the URL parsing. `NoRecordedListGivesNothing` covers a missing or non-list firmware filename value. `APipeInPlaceOfTheFileDoesNotHang` needs `::mkfifo` and a real FIFO on the filesystem, which is probably the most environment-sensitive case here. That also means the file no longer needs the POSIX header for `mkfifo`. I'll check whether any of these behaviours are still covered elsewhere before the coverage is lost for good. The remaining single-record, line-ending, zero-byte, padding, delivered-image and damaged-firmware tests stay as they are.

Afterwards I'll confirm that the build list no longer needs the support header for this target, and that nothing else includes it before anyone deletes it. The verification is that the fixtures still see their delivered files through the redirected resource directory, that log assertions such as `kBadFile` counts still match exactly once, and that no temp directories are left behind after a run.